When a recipe names an effect collection, the lookup only searches the usual main directory's collections. The desktop program's main directory can be set by hand, and then that directory's own collections are missed. Applying a recipe should look in the chosen main directory's collections first.

Right now FindCollectionByName walks ListCollections() with no arguments and returns the directory of the first collection whose name matches, ignoring letter case. ApplyRecipe calls it with only the recipe's collection name. So if the user pointed the desktop program at another main directory, a recipe naming one of that directory's collections reports "is not installed", or resolves to a same-named collection elsewhere. The lookup just has no way to know about the chosen directory.

I'll add an optional mainDirectory to FindCollectionByName, defaulting to empty, plus a matching field in ApplyOptions. When it is non-empty I call ListCollections(mainDirectory). Per the header comment, that overload should put that directory's own collections first, but I still need to confirm it does. When it is empty I keep the plain ListCollections() call, so existing callers behave as before. I would rather pass the directory through the options than add a global setting. That keeps ApplyRecipe explicit and testable. Tests should cover a collection that exists only under a custom main directory, a name present both there and in the usual places (the custom one should win), and an empty option keeping the old result.